The comments in this file don't show which behaviours follow the DOS program and which differ from it. Checks such as the resource-file validation, the paragraph-count limits, the directory-length limit in file_find and the bounded version comparison read as plain facts. A reader can't tell that the DOS program behaved otherwise. The inverted fatal/nofatal write wrappers carry no note at all. Each such spot should carry a consistent marker, in the same style as the rest of the project. It should say whether the behaviour departs from the DOS program, or matches it on purpose, and what the DOS program did.

Right now the comments in this file describe the guards as if they were self-evident. keep_if_valid_resfile says a loaded resource file is trusted only when its header fits its chunk. file_find says the directory part must leave room for a 12-character name and its NUL. file_load_binary says a file beyond 16-bit paragraphs cannot become a chunk. file_game_version_matches notes that a revived chunk may be smaller than the file. load_resfile_once rejects paragraphs above 0xFFFF with no comment. The file_write_fatal and file_write_nofatal pair has none either. Their names read backwards: "fatal" passes flag 1 and returns 1 on failure, and "nofatal" passes 0 and ends in the fatal write error.

Other parts of the project are gaining two prefixes at the same time. "Mend:" marks a place where the port deliberately does something other than the DOS program. "DOS quirk:" marks a place where an odd DOS behaviour is kept, with the reason it is kept. Examples are the resource layout checker, the memory manager's block move and cache-slot handling, the fixed-point multiply and arctangent lookup, the car data loading and the gear lookup. This file should use the same vocabulary, so that someone looking for every divergence can grep for the prefix.

The work is comments only, with no behaviour change. For each guard I write what the DOS program did instead. The resource-file check covers the header, the count and the offsets. A file that fails it is treated like a missing file, and so is retried or fatal as before. In both loaders the DOS program's 16-bit paragraph count wrapped for a big file and gave a chunk smaller than the data. The file_find comment should say that a too-long directory now finds nothing instead of overflowing g_find.path. The version check reads no further than the chunk, where the DOS program read on past it.

The write wrappers are the one case that is not a Mend. The behaviour is unchanged from the DOS program, so it gets a "DOS quirk:" note. The note states plainly which flag each name passes and what each one does on failure. It also points to the header for why it is left as it is. I still need to check that the header really has a matching explanation; if not, I add one there or drop the cross-reference. I won't rename the functions or swap the flags here. That would change what callers get on a failed write, and it belongs in its own change.

Since no code changes, the build must stay identical and the existing tests must pass untouched. That includes anything covering corrupt resource files, oversized files and long find patterns. There is nothing new to pin down behaviourally. The useful check is a review that every comment matches the condition under it. The resource-file comment must say header, count and offsets. The file_find note must match its bound, FILE_FIND_PATH_CHARS minus FILE_FIND_NAME_CHARS minus one. The paragraph notes must match the 0xFFFF limit.